Several dialog files each define their own copy of the helpers that place a one-line text box and a label in twips, each with its own hard-coded 285 height. Those copies can drift apart. The dialogs should share a single definition of these placements and of the one-line height, so that the layout stays consistent and is easy to change.

Today this file's anonymous namespace has its own kBoxHeight of 285 and two local helpers. box makes a named QLineEdit through ui::Make and places it at that height. label makes a QLabel and places it the same way. Another dialog file carries near-identical copies. I am moving both helpers into the ui namespace as TextBox and Label, next to a shared kLineHeight of 285. That header already hosts Make and Place, so it is the natural home. In this file I keep the local names as constexpr aliases, box = ui::TextBox, label = ui::Label and kBoxHeight = ui::kLineHeight, so every call site and the bar helper stay untouched.

One catch: an alias to a function pointer cannot carry a default argument. Here box is called with an explicit width, so that is fine. The other file relies on width = 900, so it keeps a thin wrapper instead. The header also needs a forward declaration of QLineEdit, and the source file needs its include. A test should confirm that the controls still land with the same geometry and object names.